When a controller is plugged back in, a stray byte that arrives ahead of its identify answer is taken as its identity. The right controller then gets reported as another controller and left alone. Only a confirmed identity should decide "same controller" or "other controller". A byte that cannot be trusted should count as neither, so the return is tried again later.

Today tryAgain takes connection.identity().value_or(0) and compares it with identity_. The identity comes from the first byte of whatever answered the presence check, so noise at plug-in, or a late byte, makes a real return look like OtherController. A missing identity also turns into 0 and can never match. I want the comparison to use an identity the Connection has confirmed. So before comparing, I call connection.versionTitle(), which confirms the identity and also gives the title. If identity() is still empty afterwards, I close the port and return NotYet with answeredUnclearly set, instead of guessing.

Once the identity is confirmed, re-reading it is wasteful. So when pages are to be read I use readIdentified rather than reidentify. When they are not, I reuse the title already obtained, since versionText no longer exists. The test for another controller should now hear two identifies. New tests should check that a one-off stray prefix still ends in Back with identity 0x31, and that a prefix on every answer is tried again later rather than reported as another controller.